On Linux the global-shortcut table in ~/.config/Corvanta/shortcuts.json can only be read. Nothing can save a shortcut the user assigns or clears, so every change is lost when Corvanta quits, and the X11 shortcut registry has no place to keep what it sets. The table should store and remove combinations and write them to disk without risk of a half-written file. It must also never overwrite a file it could not read completely, since that would throw away the user's entries. In that case changes should last only for the session, with a single warning.

Today ShortcutTable is a read-only ShortcutRegistry. reloadIfChanged compares the file's modification time and size, clears m_shortcuts and m_errors, and reparses. Problems such as an oversized file or unusable entries go into m_errors, and those entries are left out of the table. The only way out is shortcut(name) as portable text and shortcutDisplayText, which turns that text into native text. The X11 registry will own the table now and needs to read and write typed Shortcut values. So the table stops being a ShortcutRegistry, drops shortcutDisplayText, and the registry does its own display text. It gains get and set plus static toText and fromText, which convert through a single QKeyCombination in PortableText. fromText rejects sequences whose count is not one, and keys that parse to Qt::Key_unknown.

The dangerous case is writing after a partial read. The table in memory is then missing whatever was rejected, so rewriting the file from it would silently delete those entries. I mark the table damaged when the last read produced any errors. I do this with a qScopeGuard in reloadIfChanged, placed after the early return for a missing file, so every later return sets m_damaged from whether m_errors is empty. m_damaged is reset at the start of each reload, so fixing the file by hand lifts the block on the next change. In set, the in-memory change always applies first, because the registry should keep working for the session. If the table is damaged, set records a lastWriteError and returns false. It warns only the first time, through m_damageReported, so repeated edits don't flood the log.

For the write itself I rebuild the JSON from m_shortcuts with formatVersion and the shortcuts object. I mkpath the parent directory, since a fresh config may not have Corvanta/ yet, and write through QSaveFile so a crash or full disk leaves the old file intact. Any failure in open, write or commit records "cannot write …" with the error string, warns and returns false, and the change stays in memory. On success I clear the error and set m_modified and m_size from the new file. Otherwise the next reloadIfChanged would see a changed file and reparse what we already hold. That reparse would be harmless, but it is pointless.

An alternative would be to rename the damaged file aside and write fresh, but that second-guesses the user's hand edits. Keeping changes in memory and saying so once is less surprising. The header comment needs to describe atomic writes and the never-overwrite rule. It also needs to include Shortcut.h instead of ShortcutRegistry.h, and the registry now calls m_table.get and m_table.set.

Tests should cover several things. A set on a table with no file creates the directory and a readable file that a new table loads back with the same Shortcut. Removing a shortcut by setting none drops the entry. A file containing one bad entry is byte-for-byte unchanged after set, set returns false, lastWriteError is set, and the warning appears only once across two sets. toText and fromText should round-trip.